The terminal emulator accepts whatever screen size the remote side names, including absurd ones like tens of thousands of columns and rows. It keeps every cell of both screens, so such a size can exhaust memory. Sizes should be capped at a sane maximum and stay usable.

Today the Emulator constructor hands its cols and rows straight to vterm_new. resize only rejects sizes below one column or one row, then passes everything else to vterm_set_size. A remote-named size like 46340 by 46340 makes libvterm allocate every cell for both screens. I want a fixed ceiling well above any real terminal: 1000 by 1000. The constructor clamps each dimension into one through that maximum. resize keeps its early return for sizes under one and caps larger ones with min. The header comments need to state the cut. I'm choosing to cap rather than reject so a wide-only or tall-only request still takes effect on the other axis.

libvterm copies every cell even when the size doesn't change. At the largest screen that probably costs noticeable time, so after capping I compare with vterm_get_size and return early if nothing changed.

Tests should pin several cases:
- huge requests on both axes, on one axis only, and exactly the maximum, each ending at the capped size;
- zero or negative sizes leaving 80 by 24 in place;
- cursor addressing to the far corner still writing there;
- construction with a huge size coming out at 1000 by 1000.